Decoding a JSON record costs more than it should on hot paths such as rendering swap events. Every string field is copied into its own std::string even when the document's bytes could be used as they are. There is also no way to keep a member exactly as scanned, with its kind and bytes, without copying it into a raw buffer. I want a string field that borrows from the document when no decoding is needed, and a field that keeps the scanned value itself. Existing field types must behave as before, and decoding overall should do less work per call.

Today `Record` binds four field types: string, int64, bool and Raw. `decode` walks the document once. It records each top-level member that fits in a per-field `Taken` slot, a `Value` plus a `set` flag, and stores the slots only after the whole document proves valid. A string field always goes through `decodeString` into a `std::string`, and a Raw field copies the bytes. The swap renderer decodes six strings per event this way, and it wants to reuse a payload already scanned as a `Value`. Every one of those strings becomes a copy.

I add two field types. The first is `value`: the target is a `json::Value` assigned as scanned, so it is a view into the document. Like raw, it takes anything, null included. Rather than repeat `type == raw` checks in `take` and `fits`, I put them behind a `takesAny` helper. The second is `text`: it fits exactly where a string fits and, like a string field, ignores null. `store` fills it with `decodeStringView(v.raw, text.storage)`. That leaves `view` on the document's bytes when no decoding is needed, and on the storage otherwise. `store` handles Value before the null early return, because a null must reach the target. Text goes in the switch next to string. The new `value` member joins `raw` in the fall-through, so the switch stays exhaustive.

The `Taken` struct pairs a flag with every slot. I replace it with a plain `std::array<Value, maxFields>` and a `takenBits` word, setting bit i when field i takes a value, and test the bit when storing. A `static_assert` ties `maxFields`, currently 16, to the 32 bits available. I give `Sink` an explicit constructor so it is no longer an aggregate. That lets the array be default-initialized rather than value-initialized on every call. For the same reason `bindings_` drops its `{}`; only the first `count_` are ever read. Since the slots no longer carry a flag, nothing reads a slot whose bit is clear, so their starting contents don't matter.

`select` unquotes the key and runs its matching passes, which check `plainAscii` on the key and fall back to case folding. Nearly every real key is some field's plain name byte for byte. So I check those first with a straight comparison over the bindings that have `plainName`. This is correct because a key equal to a plain name is plain itself, and it cannot match any other kind of name. The first plain name it equals is therefore what the later passes would have returned. Keys with escapes or other case still go through the full passes.

Edge cases need care. A null member must still leave string, int64, bool and Text fields untouched while overwriting Raw and Value. A number or bool under a Text field is a mismatch. A duplicate member keeps the later value, because the slot is simply overwritten. A Text is only valid while the document lives and the Text isn't moved, which the header comment has to say. The overview comment about null and types also needs updating. The swap renderer can switch its payload to Text and template its decode over bytes or a scanned Value.

Tests should pin down several things. A Text holds a view inside the document for a plain string and a decoded copy for one with escapes. A Value field gets the kind and exact bytes, including for null. Text ignores null and mismatches on a number. The last of 16 fields is still stored. Case-insensitive and KELVIN SIGN selection behaves exactly as before.